The Windows end-to-end test sometimes can't find the simulator's MIDI ports. The simulator's two ports can end up on two different JACK clients, for example "tavik-sim:in" and "tavik-sim-01:out". When that happens, looking for the literal name "tavik-sim:out" finds nothing and the test fails. The test should find the simulator's input and output ports whichever simulator client each one sits on.

Right now `portIndex` opens a probe port of the given type on `RtMidi::UNIX_JACK` and walks `getPortCount()`. It returns the first index whose name contains the substring it was handed. The callers hand it "tavik-sim:out" and "tavik-sim:in", which assumes both ports live on a client named exactly "tavik-sim". JACK can give the second client a suffixed name like "tavik-sim-01". The substring then misses and `portIndex` returns -1, so the `inPort >= 0 && outPort >= 0` check fails.

I don't want to loosen the search to a bare "out" or "in", because that could match some unrelated client's port. Instead the callers pass only the port part. `portIndex` builds a QRegularExpression anchored at the start that allows any client name beginning with "tavik-sim" and containing no colon. After the colon it takes the exact port part, followed by a word boundary, so the pattern stays strict on "in" versus "out". I rename the probe variable so the parameter can be called `port`, and convert the std::string name to QString before matching. A test should pin down that both the same-client and the split-client layouts resolve to the right indices.